When the site signs the user out in the middle of a run, the run stops with a single "您未登录账号" box and waits. After the user signs in again and confirms with 我已登录, the run should pick up by itself, without a second press of 开始操作. Any time node that passed while it was stopped (for example 08:10 when the user comes back at 08:12) should still be published late instead of being skipped. The log should say that the user signed in again and that the node was sent late. Today a user who signs back in loses both the run and the nodes that passed meanwhile.

From the nearby test I know what happens today: a run that reads the agent ID and finds the site signed out stops right away with one box. In the new scenario the run sits in a waiting_for_sign_in state with the start button still enabled. What I need is for the run to react when the session's agent ID gets set again, which is what 我已登录 does to the session. It should leave the waiting state, write "已重新登录，刷新自动继续" to the log, and carry on.

The session has to signal the run when set_agent_id is called. I could instead make the user press 开始操作 again, since the button stays enabled, but that is exactly what this wants to avoid. It would also lose the track of which nodes were missed. So the run stays alive and listens for the new sign-in rather than resetting. The run also has to keep the last node it handled. Then, on resuming at 08:12, it can see that 08:10 passed and send it with a note like "符合时间节点 08:10（迟到 2 分钟补发）", the delay counted in whole minutes.

There are edge cases. A set_agent_id call while the run is not waiting must do nothing new. The first set_agent_id, made before the run starts, must not count as a re-sign-in. The waiting run must not open a second box, so the box list stays at one. After resuming, running() must be true so that 按钮停止 works as normal. If the site still reports signed out after the new sign-in, it should probably go back to waiting with no further box, but I want to check how the existing stop path handles that.

The test sets plan times to 08:05 and 08:10 and starts at 08:05 with the simulator signed out everywhere. It waits for waiting_for_sign_in and checks the single box and the enabled button. Then it clears require_login, moves the clock to 08:12, and sets the agent ID again. The log should end with "08:12:00  甲 10001  成功", contain the re-sign-in line and the late-node line, and the box count should still be one.